The web shell test fixtures each carry their own copy of the same setup: a 1600×900 page at scale 1.0, a 60 fps frame step, a frame-stepping helper that tallies ticks, and a counters accessor. The copies can drift apart, and every new fixture has to copy them again. One shared definition is wanted that keeps each fixture's behaviour exactly as it is.

Right now the WebPage fixture builds a WebOrvalde page of 1600 by 900 at scale 1.0 in its constructor and calls start(). It keeps a clock in `now` and defines `frames(count)`, which steps `now` by kFrame, a sixtieth of a second in milliseconds, sums the ticks that page.frame returns, and hands back the total. It also exposes `counters()`. WebLessonPage duplicates every piece of this. I'll move the page, the clock, the frame loop and the counters accessor into a mixin header under tests/web, and have both fixtures inherit it next to ::testing::Test. That lets the TEST_F bodies keep calling `frames` and `counters` unchanged.

The mixin must not call start() itself. WebLessonPage has to build its WebLesson from the page before start-up, so each fixture calls page.start() in its own constructor. That depends on the base subobject, and with it the page, being built before the derived members, which is how C++ orders construction. The file-local kFrame goes away, so I need to check that nothing else in these files still refers to it. The existing tests should pass unchanged. That shows the page size, the frame step and the tick counting behave exactly as before.